When a netCDF header is damaged, a variable's name length can claim almost the whole file, and the reader then pulls all of those bytes into memory just to build the name. The name is only ever used in an error message, which already shows at most 64 characters followed by "..." when it was longer. Reading a corrupt header should cost about the same however large the claimed name is. Messages should stay exactly as they are today, including the "..." for long names. A test should cover a refused header whose variable name is longer than 64 characters.

Today `padded_text(n)` checks that the whole padded field fits in the file, then loops in `kChunk` pieces, appending all `n` bytes to the string. `n` comes straight from the header through `non_neg()`, so a damaged length can make the reader copy most of the file into one name. Afterwards `shown_name` keeps only the first 64 characters (its local `kShown`), replaces control bytes with '?', and adds "..." when the name was longer. Almost everything that was read is thrown away.

I want `padded_text` to take a `keep` count and read only `min(n, keep)` bytes. It still checks the full padded end against `size_` first and still sets `pos_` to that end, so the file stays in step. Reading 64 bytes would not be enough, because `shown_name` decides whether to add "..." from `name.size() > kShown`. With 65 bytes, a name of exactly 64 characters shows no ellipsis and a longer one does. So I move `kShown` up to namespace scope and have `name_text()` pass `kShown + 1`. That way the limit and the message are defined in one place. Since `kShown + 1` is far below `kChunk`, a single `fetch` covers it and the loop goes away. A zero-length name still reads nothing.

The catch is that `Variable::name` now holds at most 65 bytes. I note that on the field and in the comment on `shown_name`. Anything that compares variable names against expected ones, such as scan_acquisition_time or intensity_values, probably still works because those names are short. I still need to check every use of `name_text` and `Variable::name` to make sure none of them relies on the full text. Skipped names through `name()` are unchanged.

The test should pin down both the cut and the ellipsis. I'll add an 80-character variable with an edited stored size to the contradiction table and expect "variable " plus the first 64 characters plus "...". That needs `reason` to become a `std::string` and each row to have an optional hook that adds the variable to the content. Existing rows, including the one with an escape byte in the name, have to keep their messages.